The HTTP test server cannot yet reproduce two situations that the download code has to survive. First, a file that is rewritten on the server between requests. Today a resumed Range request against such a file gets the new bytes spliced onto the old ones, and no validator says the object changed. Second, a server that is too busy and asks the client to come back later. The server should behave as a real CDN does in both cases. Then tests can pin down that a resume names the object it continues, and that a busy server is waited for instead of treated as fatal.

Right now, when the server answers with a file, it opens it, takes its size and streams it. It sends Content-Type, Accept-Ranges and honours a Range header. It says nothing about which version of the object it is serving. A client that resumes a partial file has nothing to compare against. If the test rewrites the file in place, the client still gets a 206 for the tail of the new content and silently builds a corrupt file. The downloader is gaining resume records that store an etag, a last-modified value and a size, and probably sends If-Range. To test that, the server has to produce validators and act on If-Range the way a real server would.

For the validators I'll stat the file at request time and build an ETag from inode, size and modification time down to nanoseconds. That follows nginx in spirit. A test that rewrites a file within the same second still gets a distinct tag, which is exactly where a seconds-only tag would miss the change. Last-Modified comes from the seconds part, formatted as an HTTP date in UTC. I'm using stat() directly rather than QFileInfo because I want the inode and the nanosecond mtime together. This is POSIX only (st_mtim), which is acceptable for a test server. If stat fails, the headers are simply left out and the answer goes on as before.

If-Range handling has to be strict. When both Range and If-Range are present, the If-Range value must exactly equal the ETag or the Last-Modified just computed, or the range is dropped and the whole body goes out as 200. Data answers carry neither validator, so any If-Range on them also yields a full 200. That matches the semantics, since nothing can be shown to match. I compare against the header list already built rather than recomputing, so the test and the response cannot disagree. The IgnoreRange fault path stays as it is.

For the busy case I'm adding a Fault kind, Busy, whose `bytes` field carries the Retry-After seconds. The server answers 503 with body "busy" and that Retry-After header. To send the extra header, sendSimple gains an extraHeaders parameter, defaulted to empty in the declaration so existing callers don't change. The fault-kind switch near the end of respond must list Busy among the kinds that need no post-processing, or the compiler will warn about an unhandled enumerator. I'm also adding 504 "Gateway Timeout" to reasonPhrase, since retry tests will probably want it and "Status" would be a poor phrase on the wire.

The header's comment must say that file answers carry ETag and Last-Modified taken at request time and honour If-Range. The Fault enum needs Busy and a busy(seconds) factory.

Tests should pin down several things. A resumed download of a file rewritten between requests gets a 200 and restarts rather than splicing. An unchanged file resumes with a 206. A busy fault makes the client wait roughly the Retry-After before retrying, not fail. A server that changes the object at every request eventually ends in an error rather than looping; the client side caps this with kMaxObjectChanges.